The page canvas in the designer window does not respond to the mouse. Objects cannot be selected, dragged, resized or inserted with it, and its resize handle follows whatever object is current. In a multi-selection, the handle should sit on the selection's designated object, and mouse editing should actually work on the canvas.

Right now CreatePageCanvas builds the TvlDesignerPage, gives it the prefs, and feeds it currentObject_ as the designated object. Nothing connects the canvas to any mouse handling. The mouse editing code is being built as a separate editing class with a host interface, and the form's side of it, a host that calls SetMouseHandler on canvas_, has to be created once the canvas exists. So CreatePageCanvas should call CreateMouseEditing right after the scroll box takes the content.

The editing logic keeps the multi-selection in selectionBounds_, including a DesignatedIndex, so the resize handle should come from there and not from currentObject_. The lambda has to return nullptr when the bounds are not Valid, when Page is null, or when the index falls outside 0 to Count()−1, because the page can change under a stale selection. A test should check that the handle follows DesignatedIndex and that it disappears when the bounds are invalid or the index is out of range. It should also check that mouse events reach the editor once the canvas is created.